The in-place Wren phase-noise correction node always edits its parent's frame record directly, and it ignores the data slot it is given. The scheduler has no way to learn whether the node may share the parent's buffer or must work on its own copy. I want this node to declare that it can run in place. When it is not running in place, it should work on the record for its own slot, so that other consumers of the parent's data are left untouched.

Right now PhaseNoiseCorrectionInplaceWren::Process takes records[inputs[0]] as its working record, calls RefuseRawBuffer on it, and then reads and rewrites the BBIQ data there. The dataSlot argument is commented out. Because of that, the node changes its parent's record even when the graph gives it a slot of its own. Its registration also says nothing about in-place support. Other nodes of the same kind, such as StaticRemovalInplace_MTI, pnCorrInplace and mtiPostScaling, are moving to the same pattern.

I will keep the RefuseRawBuffer check on the parent's record, since that is the input whose buffer kind matters. After that, I will get the working record from InPlaceWorkRecord(records, inputs[0], dataSlot). It probably returns the parent's record when the node runs in place, and otherwise a record in dataSlot that holds the parent's data. The rest of Process continues unchanged, so ReadBbiq and the shape checks now act on that working record. The registration passes InPlace::Supported.

Tests should cover two cases. When the node runs in place, the parent record is corrected. When it does not, the parent's BBIQ is left unchanged and the corrected output lands in dataSlot. A raw-buffer parent should still be refused.